Every test program that needs private user folders builds its own temporary LOCALAPPDATA and APPDATA and points the environment at them by hand, and each one does it a little differently. There should be one shared way to get isolated user folders, so benches, stress runs and tests stay consistent and short.

In this bench's main, I create two testpkg TempDirs, local and roaming, and call SetEnvironmentVariableW for LOCALAPPDATA and APPDATA with widened paths. The only reason it includes qv/test_download.h is to get TempDir. The update-flow test fixture copies the same pattern. The installer test sets only LOCALAPPDATA. The stress program builds its own folder under GetTempPathW using the process id. These copies drift apart, and a missed variable lets a run touch the real profile.

I'll switch to the shared qv::test::UserFolders from qv/test/user_folders.h, which owns both folders and sets the environment for as long as it lives. I keep it as a local in main, declared before the ScreenHost is built and before setForTesting. That should leave the variables pointing at the temp folders for the whole run, just as they do now. The bench never uses the folder paths itself, so constructing the object is all it needs. I still need to check that nothing else here needs test_download.h once that include goes.